The solar and lunar return command prints Pluto's position with no warning, even when the return falls outside the years Pluto's series is fitted to (1885 to 2099). Outside that range Pluto drifts noticeably (0.6° by 1800, 6.7° by 1000). The text output should show a note saying Pluto is approximate for the return's day. The JSON output should carry a boolean that says the same thing, matching the notes the reports and the chart JSON now give.

Today the return command's WriteText prints the heading line with the date, time and JD, then one line per point. WriteJson writes longitudes, cusps, retrograde marks, houses and sidereal time. Neither says anything about how reliable Pluto is. A return's day comes from set.jd. PlutoSeriesHolds takes a day number, and the transit and ephemeris callers pass whole day numbers, so I convert the Julian date with std::floor(set.jd + 0.5). That picks the civil day midnight to midnight the way the rest of the code counts days. I keep the test in a small PlutoOutside helper so both writers ask it the same way. Recomputing it here avoids needing a flag on ReturnSet.

For the text, I reuse PlutoOutsideTheoryLine("the return's") so the wording stays consistent with the reports. That line starts with two spaces of indentation, and the CLI output is flush left, so I drop the first two characters. The note goes just after the heading line and before the point lines. For JSON, I append "pluto_outside_theory" after sidereal_time, using the same key name as the chart JSON. The key is always present, set to true or false. Tests should cover three things: a return in 1950 has no note and false, a return in 1700 has the note and true, and a return right at the 1885 boundary falls on the side PlutoSeriesHolds defines.